There are two different helpers called `isNameChar`. The expression code's version accepts an ASCII letter or any byte of a UTF-8 sequence. The engine's version is the identifier class: it takes digits and '_' and no UTF-8 byte. Because they share a name, someone reading the run-end marking code can easily assume the wrong one, and a careless edit could swap them and quietly change how expressions are tokenized. The expression-side helper should get a name that says what it actually tests, with tokenizing behavior exactly as it is now. Public `BigNumber` helpers that nothing in the tree uses, such as `countPercentSigns`, should also be marked as kept only for the interface.

In this file the run-end markers (`markNumericRunEnds`, `markSymbolicRunEnds`, `markPolynRunEnds`, `markMultiPolynRunEnds`) all call `expr::isNameChar`, brought in through a using-declaration. They use it to decide where a name stops and where an implicit "`*" gets inserted. That helper is `engine::isLetter(c) || isUtf8Byte(c)`. The engine's `isNameChar` has a different meaning, since it admits digits and '_' and no UTF-8 bytes. The code here depends on the narrow, letters-only reading. `markPolynRunEnds` and `markMultiPolynRunEnds` test `c == '_'` separately. The digit branches insert "`*" only when the next character is a name letter or '('. If a digit counted as a name character, a number followed by a digit would wrongly get a multiplication mark.

I am renaming the expression helper to `isNameLetter` and leaving its body alone. The alternative would be to drop it and use the engine's `isNameChar`, but the two classes differ on digits, '_' and UTF-8 bytes, so that would change tokenization. Keeping the old name and only adding a comment would leave the trap in place for the next reader. The new comment on `isNameLetter` names the engine's identifier class explicitly, so the difference is written down where the helper is defined.

The rename has to reach every caller. That means the using-declaration and the calls in this file, plus `BigNumber::isOperandChar` in the other file, which has the same using line. After that, no use of `expr::isNameChar` should remain, and I need to check the rest of the project for other callers.

Alongside this, I am adding a one-line note above `countPercentSigns` saying it stays in the engine's interface although nothing in this tree calls it. The same note goes on `prependZeros`, `appendZeros`, `longlong2string`, `signedString2longlong` and `string2longlong`. For that note to be true, `string2longlong` must lose its last caller: `floorLog` switches to `str2int64`, which `string2longlong` just wraps. A search should confirm none of these has another caller before the comments go in.

Nothing in the tokenizer should behave differently, so the existing expression and polynomial tests are what pin this down. They need to pass unchanged, especially cases with UTF-8 names, names ending in '_', and a digit directly before a name or a parenthesis.